The test host's callback tables fill only the slots the effect is expected to use, and every other slot is left null. If the effect reaches for an unexpected suite function or utility callback, the test process crashes and nothing says which slot was called. Every slot in every table should be filled, so that a stray call reports the suite and slot name, gives back a harmless answer, and makes the host's end-of-test ledger come out non-empty. The tables should also use the real SDK layouts and signatures, so the effect is tested against what a real host hands it.

Today `Route::Make` builds each suite with aggregate braces, such as `PF_WorldSuite2{&PixelFormat}` and `PF_HandleSuite2{&NewHandle, &Lock, &Unlock, &Dispose}`. That works only because the suite types the effect includes are trimmed to the members we implement. `PF_UtilCallbacks` shows the problem directly: it is filled field by field, and everything not assigned stays null. I am moving the effect to the full SDK suite layouts, and then the braces would land our functions in the wrong members. So each implemented slot has to be assigned by name, and each remaining slot needs something behind it.

A single generic trap function will not do. The slots have dozens of signatures, including the variadic `sprintf`, and calling through a function pointer of the wrong type is undefined. So the trap has to take exactly the slot's type. I take it from `decltype(t.TABLE.SLOT)` and partially specialise a class template on `R (*)(A...)`, plus a second specialisation for `R (*)(A..., ...)`. The trap must also know which host to report to. That comes from the slot index `S`, which every maker already carries, and it loads `g_slots[S]` just as `I()` does. The name comes from a tag type with a static `name()`, declared as a local struct inside a macro so that `"TYPE.SLOT"` can be spelled once per line. The macro is undefined after use.

What a trap returns depends on the return type. Void returns nothing, a pointer returns null, a floating type returns a quiet NaN so a stray `ansi.sin` cannot pass as a real number, and anything else returns the error the table line gives. For PF tables that is `PF_Err_BAD_CALLBACK_PARAM` and for SP/AEGP tables `A_Err_GENERIC`. `IsEqual` and the size getters answer 0. The old `IsEqual`, `Allocate`, `Free`, `Reallocate` and `Unsupported` stubs go away, since traps now cover those basic-suite slots. If no host is bound to the slot, the trap records nothing and still returns its answer.

`Host::Impl::TrapHit` appends the name to the host's `traps_hit` under `mu`, then logs `"trap:" + slot` with `PF_Err_BAD_CALLBACK_PARAM`. It also appends to a process-wide list under its own mutex, so a test can see traps even when the host is gone, and can clear the list. The logging happens outside `mu`, probably because `Log` takes that lock itself, but I need to check that. `Ledger::empty` has to count traps, and `describe` has to list them, so a stray call fails the usual "nothing held" check.

The real signatures force other edits. `Sprintf` returns `int` and narrows the result of `VSprintf`. `DataCallback` takes `PF_PluginDataPtr`, returns `A_Err`, and casts back to `void *` for `PluginDataCallback`. The impl header needs `traps_hit`, `TrapHit` and the two process-wide functions. The ledger needs its `traps` field. Effect code that includes the old suite header moves to the new one with SDK names. The effect's test mini-host needs the same reinterpret casts for `effect_ref` and the plugin data pointer. `smart_render` keeps its brace form with three entries, and whether that still matches its layout needs a look.

The tests should call one trapped slot of each return kind through the tables a host hands out. They should check the answer: the table error, null, NaN, or nothing. They should check that the recorded name reads like `"PF_WorldSuite2.PF_NewWorld"`, that the ledger stops being empty and its description lists the trap, and that the process-wide list fills and can be cleared. The variadic `ansi.sprintf` trap in the ANSI suite is worth one test of its own. A clean effect run should still end with nothing held.